The test relay that stands between workstations and the database server behaves wrongly when told to go silent. Today it closes every relayed connection, so the workstation sees a cut session and fails at once, and a connection opened during the silence is taken but never answered. That is a dropped server, not a server that has stopped answering. We need silence to mean that nothing passes either way while every connection stays open, and that traffic, including connections opened meanwhile, carries on once silence ends. Without this, the new handling of a server that does not answer cannot be tested.

Right now `relay()` checks `m_silent` at the top of each turn and, if set, closes both ends of every pair through the `closeAll` lambda. A connection accepted while silent goes into `held` and stays there until the relay ends. So for the client, "silent" looks like a broken socket: libpq reports a bad connection right away, and nothing ever waits. The connection layer now sends statements asynchronously, checks the socket in short slices, keeps the screen painted, and gives up after an answer-wait bound or on `abandonWaits()`. To exercise that, the server side has to stay connected and mute, not vanish.

My plan is to read `m_silent` once per turn into a local value, so one turn acts on a single value. While silent, I still watch the listener and accept into `held`, but I leave the pairs out of the poll set. Whatever either side sends then stays unread in the socket buffers, and nothing is closed. Once not silent, I first connect each held workstation to the server with `connectTo(m_socket)`, closing the workstation if that fails, then clear `held` and forward as before. Every accepted connection now goes through `held`, which keeps one path for both cases. It costs at most one poll slice of delay for a new connection. I drop `closeAll`, since the only place that still closes pairs is the final teardown, and I write that inline next to closing `held`.

Tests built on this should pin three things. A statement sent while the relay is silent waits until the answer bound, then fails with the unanswered reason rather than an immediate session-ended error. A statement in flight when silence starts completes once the relay speaks again. A connection opened during silence is served after it ends. The existing tests that relied on silence cutting sessions probably need a look.